When a clerk opens a payroll period, only prints the receipts, and then leaves, the window still shows the "Si Cancela se perderán las Modificaciones" warning. Printing only marks receipts for the next save, so nothing would be lost. The warning should appear only when something the clerk changed would actually be lost. A typed change must still prompt.

At present `CierraFormDatos` asks the yes/no question whenever the period was not confirmed. Printing sets `lModificado` on the receipts so the next save writes them. That flag probably drives the old notion of "changed", so a print alone triggers the warning. I want to keep a picture of the period as its window opens and compare against it when the clerk leaves. The picture must hold the header as the window's boxes show it, not `run.header`, because edits sit in the controls until read. So I split `leeEncabezado` into `encabezadoVentana()`, a const read that returns a `PeriodHeader` starting from `run.header`, and a thin writer. I store a `PeriodSnapshot` in `alAbrir_` at the end of `defineVentanaPeriodo`.

Equality needs defaulted `operator==` on `PeriodHeader`, `ReceiptHeader` and `ConceptLine`. The snapshot's own comparison should probably leave out the `lModificado` mark, so that printing does not count as a change; I still need to check that. The tests should pin two things. First, printing then pressing Esc closes the window with no question, while the receipts stay marked for saving. Second, a typed `NomLiq` still asks, and answering No keeps the window. The existing refused-save test now has to type a description first.